The sound generator makes its output folder with POSIX mkdir from sys/stat.h. That ties it to POSIX systems, and it fails when the parent output directory does not exist yet. It should create the folder portably, including any missing parents, and report failures clearly.

Today WriteSounds builds outDir + "/sound" and calls mkdir with mode 0755. It treats EEXIST as success and reports any other failure through perror. This depends on sys/stat.h and errno, and the mode argument is not portable. mkdir also creates only the final component, so an outDir that has not been made yet gives ENOENT and the whole run fails. The image writer has the same pattern, so I'll fix both the same way.

I'll use std::filesystem::create_directories with the error_code overload. That avoids exceptions and keeps the existing bool-return flow. It succeeds quietly when the folder already exists, creates any missing parents, and gives me a message to print as "folder: message" on stderr, matching what perror would have shown. With this, cerrno and the sys/stat include can go. While I'm here I'll give SoundFile's members default initializers so a default-initialized entry is never indeterminate.

A test should pin down two cases: running into a fresh nested outDir succeeds, and a second run over an existing folder still succeeds and writes the same bytes.